While the user is wheel-panning a string grid, the pan mark drawn at the pan origin is rebuilt from scratch on every repaint. Each rebuild loads the bitmap resource, sets its transparency and composites it onto a white 32×32 square. Panning repaints at every step, so this work repeats constantly and can make panning feel sluggish. The mark should look exactly as it does now, but each mode's mark should be built only once and reused afterwards.

Today, PaintMarksOn checks FPanning and FPanMarkShown. It then picks a mode index from FIntelliPan: 1 for horizontal, 2 for vertical, 0 otherwise. It loads the matching INTLI1, INTLI2 or INTLI3 resource into a temporary TBitmap and sets its transparent colour from the top-left pixel. It draws that onto a fresh 32×32 white bitmap and blits the result centred on FPanOrigin. None of that depends on anything except the mode, yet all of it happens at every pan step. I could cache only the loaded resource, but the white compositing would still repeat. Caching the finished 32×32 composite removes all of the per-paint work.

So I keep a function-local static array of three std::unique_ptr<TBitmap>, indexed by mode. On first use I build the composite exactly as before and move it into its slot. Every later paint just draws the stored bitmap. The resource name can come from the mode number, so the string table goes away, and I need to include <memory>. The cached bitmaps live until program exit and are shared across every grid instance. That is fine, because they never vary per grid. Still, their destruction happens at static teardown, after the application object may be gone, so that timing probably deserves a look. A test should pin down that each mode's mark still appears centred on the pan origin and that switching modes shows the right image.